Some ways a save can fail cannot be reproduced in tests today. The main one is a rename refused by a shared folder's sticky bit, which root is not exempt from. Tests should be able to make any step of a whole-file write fail with a chosen error, so we can confirm the user is told, the old file survives, no temporary is left behind and the changes stay marked unsaved.

WriteFileWhole opens a temporary with O_EXCL, writes the bytes and the old tail, fsyncs, closes, renames over the target and then syncs the folder. The first failing step's errno is kept, and the temporary is unlinked on error. Tests can already force some failures, such as a full disk through an RLIMIT_FSIZE limit. A refused rename is different: tests may run as root, so I can't rely on permissions to make it happen. The error paths after open, write, fsync and rename therefore go untested.

I'll declare the steps in order as an enum next to WriteFileWhole and add one global hook, a plain function pointer, that returns 0 or an error number. A setter returns the previous hook so a scoped test fixture can restore it. I prefer this to injecting a system-call interface, since that would thread a parameter through every caller. In the implementation, each step first asks the hook. A refusal sets errno, so the existing step lambda picks it up unchanged and cleanup still happens. A folder-sync refusal returns errno directly, because by then the rename has already happened. Tests should cover each step up to and including the rename and check the message text, the flag, the old contents and that no temporary is left. They should also confirm that the same save succeeds once the hook is gone.